Our record and table locks are meant to interoperate with other programs that open the same DBF file, but nothing checks what those programs actually see. A record lock for record r should appear to any other process as exactly the byte at 1,000,000,000 + r. A whole-table lock should appear as exactly the 1,000,000,000 bytes starting at 1,000,000,000. Neighbouring bytes and low offsets must stay free, and locks must disappear when they are dropped or at shutdown. We want this pinned down from a genuinely separate process, because a mistake here silently breaks coexistence with other programs.

The existing tests exercise locking through the fixture helpers. `Ask(A, 36)` appears to request a record lock and is expected to answer 'T'. `Ask(A, 37)` appears to request the whole table. `Unlock(A)` is expected to return 15, and `ReleaseLocks(locks, A)` is expected to return 0. Those tests judge results by our own return codes, and the nearby `TextLockTest` case only checks that there are no record locks and that a whole-file lock takes byte zero. None of them asks the operating system which byte ranges are held. So the agreed offsets, `kLockBase + r` for a record and `[kLockBase, 2 * kLockBase)` for the table, are only a convention until something outside observes them.

POSIX record locks belong to the process. An `F_GETLK` query from the process that holds a lock never reports that lock as a conflict. A second descriptor opened in the test process would therefore see nothing, and closing it would also drop every lock the process holds, which would corrupt the test. The honest check is to fork. The child opens the file itself, asks `F_GETLK` about a write lock on the range, and reports through its exit status: 0 means free, 1 means held, and 2 means it could not open or query. The parent waits, flags any status of 2 with a non-fatal expectation so a broken probe cannot pass as "free", and returns true only on 1. Forking from a gtest process is acceptable here because the child only makes plain syscalls and leaves through `_exit`.

The test needs to cover the edges exactly. For the record case, it checks `kLockBase + 5` before and after the lock. It checks that bytes 4 and 6 beyond the base and raw byte 5 stay free, and that unlocking frees the byte again. For the table, it checks the first and last bytes of the region, and that `kLockBase - 1`, `2 * kLockBase` and byte 0 are untouched. Taking a record lock while the table is held should give the table back, leaving only the record's byte held. After `ReleaseLocks`, a query over the whole `kLockBase`-length region should find nothing.

Record 5 is presumably the fixture's current record, and I still need to confirm that. I also need to check that the file already includes the headers for `fork`, `waitpid`, `open` and `fcntl`, and that `kLockBase` is a 64-bit-safe constant, since `2 * kLockBase` is passed as an `int64_t`. If the implementation does not yet drop the table range when a record lock is taken, that behaviour will need fixing alongside the test.